The UI icon helper can only produce white icons from the bundled resources, and the list of icons it knows about covers only the original few. The dev mode screen needs more icons, including developer_mode, save, folder_open, delete_forever, exit and info, and it needs some of them drawn in other colours. This should work without adding a separately coloured asset for each icon.

Today `UiResources::icon(name, size, devicePixelRatio)` renders the SVG into a pixmap, caches it under a key built from the name, size and ratio, and always yields white because the assets are drawn white. To get another colour I can keep the rendered alpha and repaint it: after rendering, switch the painter to `CompositionMode_SourceIn` and fill with the colour, which keeps the shape. I'm adding an overload that takes a `QColor`, and the existing three-argument version forwards with `Qt::white`, so current callers see no change. For white I skip the fill entirely. The header needs `<QColor>`, and the doc comment has to list the new icon names.

The cache key must now include the colour. I'll append `colour.rgba()` in hex, so two colours at the same size don't collide, and colours differing only in alpha get separate entries too. A test should check that a tinted icon's opaque pixels carry the requested colour, that its transparent pixels stay transparent, and that a white request and a coloured request for the same icon return different pixmaps.